The sinc resampler rolls treble off well before the output's Nyquist frequency, so it sounds duller than it needs to. Its passband should reach closer to Nyquist, while keeping aliasing rejection acceptable and the window's transition still ending at the output Nyquist.

Today makeSinc builds each phase row as a windowed sinc. It uses the tap count t, a cutoff, and a Kaiser window with SINC_BETA 3.4. SINC_TRANSITION is 1.25, and it sets half the transition band times the window length in output frames. That is a wide, conservative transition, so the cutoff sits well below Nyquist and treble is lost. I lower SINC_TRANSITION to 0.9 so the cutoff rises toward Nyquist. I also lower SINC_BETA to 3.0, which narrows the Kaiser main lobe to fit the tighter band. The cost is weaker stopband attenuation, which I accept. I keep the window-based design rather than changing the tap counts, since SINC_PHASES, SINC_RATIOS and the phase handling stay the same.

I still need to check how the cutoff is derived from SINC_TRANSITION for every ratio. The header comment's claim, that the transition has ended at the output's Nyquist, must hold at the extreme ratios too. The weights line is rewrapped for line length, and the phaseOf formatting elsewhere is cosmetic. Tests should pin down unity DC gain after quantiseRow, the response at a high passband frequency, and a stopband floor at and above Nyquist.